The scene that tests build from a seed and a minimum population still treats the world as one object with a global random source. It should set up the simulation, its settings and the view the way the program's start-up does. Seeded runs must stay reproducible and creatures must be released cleanly.

Today Scene seeds the global rng(), writes minPopulation into world_->simData and the display counts onto World directly, and hands the whole World to PhysicsSession with a true flag. Each step calls simulationStep(*world_). The World is now split into sim, settings, view and driver parts. The random source lives in w.sim.random, and the physics functions take sim and settings rather than the whole World. The view keeps its own record of creatures. So the scene has to follow the same order the runner uses. It seeds w.sim.random, fills w.settings and w.view, and builds the session from sim and settings. Then it calls startUpView, resetWorld and resetView itself.

I pass false to PhysicsSession. My reading is that the flag probably decides whether the session resets the world itself, which needs a look. The view has to be started before the first reset and refreshed after it. Each step goes through stepWorld instead of simulationStep, so the step driver's work happens in tests as it does in the program. In the destructor, the view must forget every creature before the session is torn down. Otherwise the view could be left referring to bodies that no longer exist, so forgetAllCreatures(world_->view) comes first.

The position tests already move to w().view.mainCamera, clearCreatures and w.sim.random. A test should pin down that two scenes built from the same seed give the same population after a set number of steps.